Files are compared by identity in several places, and the places disagree. The archive-version writer and the zip opener compare device, inode and owner. The restore path records only device and inode and checks only those, so a file that another account made after ours was removed, and that reuses the inode, could pass for our own temporary file. The copy loops also each repeat the same "how much to read next, and one byte past the size" rule. Every identity check should include the owner, and the read-size rule should be the same everywhere.

Today each caller builds an FWPlatformFileId by hand from a status and compares the fields by hand. IsWritten here and OpenNewZip set and check the owner. WriteRestore builds the id from device and inode only, so its owner stays 0, and ReplacedReason compares device and inode only. The header already says that the owner is what separates a closed file from a later one that takes its inode, so the restore path falls short of that contract. I am adding two inline helpers next to FWPlatformFileId. FWPlatformFileIdOf builds the full id from a status, and FWPlatformIsFile compares all three fields. Routing every caller through them means no caller can drop the owner again. For restore this changes behaviour: a same-inode file with a different owner now reads as replaced.

The copy loops in ZipSource and FWFileCopyOpenFile compute the same wanted size. That is the smaller of the bytes left and the chunk size, or 1 once nothing is left, so that any extra byte shows the file grew. I am moving this into FWFileCopyWanted(size, done, chunk), declared next to FWFileSourceGrew. The local `left` then goes away, so the past-size test becomes `bytesRead >= stat.size` or `copied >= source.size`. That is the same as `left <= 0`. The helper casts chunk to int64_t before taking the minimum, so the types stay consistent whichever chunk constant is passed in.

Tests for the helper should cover these cases:
- left larger than chunk, which returns chunk
- left smaller than chunk, which returns left
- left exactly zero, which returns 1
- done past size, which returns 1
- a zero-size source, which returns 1

For restore, a test should check that a temporary file matching on device and inode but not owner is reported as replaced. Other callers that still build FWPlatformFileId by hand probably exist and need a look.